File copies step in 1 MiB chunks, and progress is reported after each step. Large in-kernel copies therefore take many small steps and make many progress calls. Copies should move data in larger steps, while the read/write fallback keeps a modest memory buffer.

Right now one constant, kChunk at 1 << 20, does two jobs. It sets how far each copy step goes, and the comment I'm writing says progress is reported after each step. It also sizes the std::vector buffer in ReadWriteAll. If I just raise kChunk, the fallback path would allocate a buffer just as big. So I'm splitting it. kChunk becomes 8 << 20 for the large in-kernel steps, and a new kBuffer stays at 1 << 20 for the read/write buffer. The fallback still reads and writes 1 MiB at a time.

Tests that depend on a copy spanning several steps now need bigger files. The copy-replacing test grows from about 3 MiB to 17 MiB plus 17 bytes, so it covers multiple 8 MiB steps with a ragged tail. The midway cancel/write-error test grows to 20 MiB. The backup stop-inside-a-copy test uses 20 MiB files so that a stop can still land mid-file. I should also check whether any progress-count assertions assume 1 MiB granularity.